The formatter can wrap long UI text constants in the loss-sheet texts header onto several lines. When that happens, searching the code for a Japanese string seen in the window no longer leads to the name of its constant. Each text should stay on one line, however long.

The namespace app::losssheet::texts holds the window's UTF-8 strings as inline constexpr char arrays, one per line: WindowTitle, FanStaticPressure, PumpHead, TerminalSurplus and others. Some of these, such as TerminalSurplus, are long. The project's clang-format settings, which I should check, can break such a declaration after the equals sign or split it at the column limit. The name then lands on a different line from the text, and grepping for the displayed Japanese string no longer finds the name.

Raising the column limit project-wide would change formatting everywhere just to serve one file. I would rather turn clang-format off around the whole block of constants, from the first comment to the last definition, and back on before the namespace closes. A short comment will say why: one text per line, so a search finds its name. New texts added inside the block stay protected. There is nothing to unit-test; running clang-format over the file should leave it unchanged.